The BMP decoder's fuzz harness still checks parsed layouts against a decoder-only pixel byte cap, while images are now meant to share one size limit across loading, conversion and masks. A header the decoder accepts should always be small enough for its 32-bit conversion, and the harness should enforce that. It also only checks decoding of the whole file. It never checks that decoding just the bytes from the pixel offset, as the loader does for a file with a gap, gives the same success and the same pixels.

Today `Exercise` requires `l.pixelBytes <= bmp::kMaxPixelBytes`. That bound belongs to the decoder alone. It says nothing about whether the same picture could later become a 32-bit surface, which is what `ChangeBitCount` now sizes through the shared limit before it allocates anything. I want the harness to ask the same question the image asks. So I compute the limited 32-bit surface size for `l.header.width` by `l.header.height` and require that it is positive and at least `l.pixelBytes`. A positive result probably means both sides are within the limit. Because a 32-bit row is never narrower than a row at a lower depth, the byte check also ties the decoder's buffer to what the conversion will need. I use the shared helper rather than restating the arithmetic, so the harness follows whatever the limit becomes.

The second gap is the pixels-only path. A file read in pieces, with a gap between the header and the pixels, probably reaches the decoder as just the pixel bytes. The harness should confirm that `DecodePixels`, given `data + pixelOffset` and the remaining size, succeeds exactly when `Decode` does. When both succeed, the buffers must match byte for byte. I fill that buffer with 0xCD first, so bytes the decoder never writes show up as a mismatch and are not hidden by zeros. I run this only when `pixelOffset < size`, since otherwise there is no tail to hand over.

I keep the full decode result in `decoded` so the existing early return for failed or non-32-bit decodes still applies after the new comparison. The loader-level tests still need to cover a picture exactly at the limit loading, converting and resizing, and one just past it being refused with the data box and nothing changed.